The benchmark file only measures tokenizing, through GetToken over the mix of typical report formulas. The parser is now gaining full formula parsing into a parsed-expression record, and there is no throughput measure for it. I want a benchmark that reports formulas parsed per second over the same mix, so regressions in parsing speed show up.

Right now BM_TokenizeMix walks FormulaMix with GetToken and reports tokens per second as a rate counter. The parser is getting TokenFromString, which builds the record for a formula or a text with embedded formulas, and ParsedValue, which returns a deep copy of the record's XML. Those paths do more than tokenizing: cell-reference tests, furthest-cell tracking and writing the record element. So they need their own measurement. I'll reuse FormulaMix rather than add a second set of inputs, so the tokenize and parse numbers stay comparable.

One cParser is built outside the timing loop, so State construction and the XML document setup are not timed. Each formula is parsed, and the ParsedValue result is passed to DoNotOptimize. That means the deep clone is timed too, on purpose, since callers always read the record back. Formulas are counted one per parse and reported as formulas_per_second using kIsRate, the same way as the tokens counter. Reusing the parser across iterations also exercises the state being reset between parses. I should probably check that TokenFromString clears the record, because errors that pile up would inflate the timings. Converting stays false, so map references are looked up. I also update the header comment to describe BM_ParseMix.